The agent import has no tests that fix two rules we depend on. First, the sign of the stored amounts. A credit note (voucher type 5 or 6) must be stored with its taxable amount, tax and additional as negative values. An invoice (type 1) keeps them as they arrive. Second, the numbering of withholdings within one file. Numbers that arrive out of order must still be accepted, and the counter must end at the highest number. A number that appears twice must be reported as a non-correlative run, and no row from that file may be stored. We want both rules pinned down so they cannot drift.

Today the import tests check a few cases on their own: perceptions that were already stored are not saved twice, and three consecutive withholdings go in whole and move ULTRET to the last one. Nothing checks the sign a perception takes from its voucher type. Nothing checks what happens when a file's withholding numbers are out of order or repeated. Those are the cases most likely to break quietly, so I want tests that describe them from the outside: what lands in the table, what the counter says, and what the report says.

For the sign, I would write one test that walks a small table of cases: invoice type "1" with sign +1, and credit notes "5" and "6" with sign −1. Each case empties [0719Percep] and imports a single Per.txt line built by LineaPercepcion with that type. It then reads back cTipoComp, nMontoImp, nImpuesto and nAdicional. The expected values are the sign times 1000, 35 and 3.5, which are the amounts the line helper produces. I use SCOPED_TRACE with a readable name so a failure says which type broke. Three separate tests would repeat the same body three times, and a loop keeps the rule visible in one place.

The numbering test follows the same pattern, with a small struct per case. It holds the ULTRET value to seed (0 means insert no row), the sequence numbers to put in Ret.txt, the expected count moved, the counter after the import, and the lines the report must contain. Each case first clears [0719Reten] and ULTRET in one batch, so one case cannot leak into the next.

The first case seeds 62 and brings 64 then 63. Both rows should go in, and the counter should land on 64, the highest, not on 63, the last read. That is the edge I care about: the counter follows the maximum, not the order in the file. The report should say "importado sin errores.".

The second case seeds nothing and brings 5, 5, 6. The repeat should be caught while checking the file's own numbers, before any row is written. So I expect zero rows moved, zero rows in the table, and the counter still at 0. The report should name the offending voucher with "[20123456786-1-5]: Correlativo de la retención inválido." and close with "[ERROR] Comprobantes no correlativos.". It must not be treated as the transfer's duplicate-key failure, so res.error should stay empty. Log lines may carry the file path as a prefix, so each expected text is accepted either bare or as path plus a space plus the text. The moved-count and report assertions print the whole report so a mismatch is easy to read.

The existing test for three consecutive withholdings stays as it is, and the new tests sit just before it. If the import code does not yet handle the repeat before staging rows, or does not move the counter to the maximum, these tests will show it, and the import logic will need a look then. Probably only the test file needs to change, since it already uses the Importar, Archivo, LineaRetencion, LineaPercepcion, Contar and Ultimo helpers.